When ModemManager hands over a property with an unexpected D-Bus type, the telephony reading should treat it as absent rather than quietly converting it. A state or access technology sent as text, an operator name sent as a number, or an embedded SIM's type as text and its EID as a number should give nothing. A misbehaving or mocked service must not produce invented carrier, radio or eSIM data.

The existing malformed-input test covers one modem whose SIM and state are bad and that has no access technologies at all, plus one modem with no properties. Both yield an empty provider map. What it never covers is a modem with a valid SIM object path whose other values have the wrong type. A lenient read through QVariant would turn "11" into a state, the text form of lte into an access technology, 42 into the name "42", and "2" into an embedded SIM type. I want wrong-typed values to count as missing, the same rule the call observer test now pins down for call state and direction.

So I give modem1 a proper Sim path and wrong-typed State, AccessTechnologies and OperatorName, and give sim1 a SimType as text and an Eid as a number. The propertyless modem moves to its own path, /org/freedesktop/ModemManager1/Modem/2. The test should then pin down three things. The provider map holds exactly modem1 with an empty name, because the SIM is valid but the name is not text. The radio map stays empty. supportsEmbeddedSIM stays false. The reading code probably needs strict type checks wherever it reads these properties, and that still needs a look.